Today the text cleaner turns every apostrophe into a blank, and it does the same to % and &. The speech engine then reads "that's" as "that ess", "don't" as "don tee" and "l'objectif" as "elle objectif", and it never says "percent" or "and". An apostrophe that sits between two letters should be kept as a plain ', and that holds for the typographic ’ and the modifier ʼ in any script. % and & should be kept as well. Quotation marks, apostrophes at the edge of a word and apostrophes between digits should still become blanks.

Right now CleanTextLine keeps letters and digits of every script, the blank, and the five marks ! , . ; ?. It maps everything else, one character for one blank. The current ASCII test pins that exact set, so "Don't" becomes "Don t". The header says the ASCII side runs through fixed tables, kCleanAscii and kCutAscii. A per-byte table can't look at neighbouring characters, but an apostrophe is only right when a letter comes before it and another letter comes after it. So I'm moving to a stateful LineCleaner that tracks afterLetter_. The classification also needs finer values (Letter, Number, Apostrophe) instead of just Kept, so that a digit before an apostrophe does not count.

The tricky cases are the ones at word edges. "'tis", the plural possessive "captains'", a quoted ’so’, "rock 'n' roll", "1'2", doubled marks like "a''", an apostrophe before a hyphen, and one at the end of a line should all give blanks. Each bad apostrophe still takes exactly one blank, so the output length stays the same. A combining mark after a letter has to keep the letter-ness going, as in e + U+0301 + 's. ’ and ʼ are normalised to '. Keeping & conflicts with the cutter's "&#xa0;" entity handling, so I'm making that an explicit option that drops the entity before cleaning. I still need to check the callers.

The tests need to change with this. The ASCII sweep moves to eight marks, and "Don't … 3/4 & #1" keeps its apostrophe and ampersand. A new table covers English, French and Ukrainian elision, curly and modifier apostrophes, the edge and digit cases, and "53.3% of Barnes & Noble".